Typing in the editor gets sluggish once the Kannada word list is loaded, which is tens of thousands of words. Every key that gives the completion popup a new prefix makes Qt's completer read the whole list. With the popup shown, every offered word's width is then measured again, and a common prefix offers hundreds of words. Completion should feel instant on the real list. It must offer the same words in the same order, include words the user adds later, and keep the popup exactly as wide as its widest word in whatever font it uses.

Today `Utils::completer()` builds a plain `QCompleter` over the string list model from `loadWords(0)`. It sets `UnsortedModel` and case-insensitive matching. With an unsorted model, Qt has no choice but to walk every row for each prefix it has not seen before. The popup's `PopupItemDelegate` calls the base `sizeHint` for every row and only overrides the height to 26. Because the popup sizes itself to its widest word, each showing re-measures every offered word's text from scratch.

Telling Qt the model is sorted is the obvious shortcut, but I don't want it. The list's order is meaningful. User words are appended, and the suggestions follow the list's order, so sorting would change what is offered first. I'd rather have a completer subclass, `WordCompleter`, that keeps its own prefix index over the word model. It is handed the list through `setWordModel` and exposes it again as `wordModel()`. Its `model()` probably won't be the string list any more, so every place that reached the words through `completer()->model()` has to go through `wordModel()`. That covers the `Utils` tests that mutate the model to check misspelling and suggestions, the word-model lifetime test, and the tab widget test that counts user words. A small `wordModel(Utils&)` helper in the test file keeps those edits tidy.

The risky edge is staleness. Whoever holds the model may still change it, and the existing tests already do `setStringList` and `setData` on it. `addToUserDictionary` appends a word too. So the index must follow model changes rather than being built once.

I want a test that looks a prefix up before the word exists and then adds the word. First I add a word that merely contains KHA, so that prefix KHA yields nothing. Then I add KHA itself. After that I set a different prefix and come back, since setting the same prefix may be a no-op. The count should be 1 and `currentCompletion()` should be KHA. The existing `usr.dct` check stays as it is.

For the width, the delegate will cache each text's width, keyed by the string, for the font it was measured in. It clears the cache whenever `option.font` differs from the font it last measured with, and it still returns the fixed height of 26. A cache that survives a font change would silently produce a wrong popup width. So I'll add a test that compares `popup->sizeHintForColumn(0)` against a plain `QListView` showing the same completion model in the same font. It cycles prefixes (empty, "a", empty) and point sizes (11, 30, 11) so a stale cache from an earlier round would show. The word set mixes a long Kannada word with short and long Latin ones so the widest word changes with the prefix. Since every row has one height, I'll also set `setUniformItemSizes(true)` on the popup's list view so it doesn't re-measure every row for layout.

Finally, I'll add benchmarks that set the indexed completer beside Qt's own over the same list for fresh three-letter prefixes. They will also time prefix changes with the popup shown on the built Kannada database. That shows the gain on the real list rather than only asserting it.